The loopback test server can slow a response down, but it cannot play a server that never accepts a connection, or one that accepts and then never sends a byte, not even a TLS handshake. Because of that, the tests cannot prove that cancelling a request, or the whole download run, returns promptly when the worker sits in a connect or handshake that never completes. The test client should be able to put ports into these two behaviours, build URLs for them, and see how many connections a silent port is holding.

Today the client header offers five ports: plain HTTP and four HTTPS variants for trusted, untrusted, wrong-host and expired certificates. It has fixed URL helpers for each. Every stall it can produce happens inside a served response, through settings like delayStatusMs or stallAfter. A cancel test built on that only ever covers a worker blocked after the request was sent. It never covers one blocked in the connect or the TLS handshake, which is where the worker can be held far longer. I add two port slots. Unaccepted drops connection requests. Silent accepts and reads but never writes. I also add a generic UrlOn(port, https, target) so a test can aim a request at any port instead of needing one named helper per port.

The tests also need to switch a port's behaviour at runtime, so I add SetListening with Normal, Silent and Unaccepted modes. Reset() puts every port back, except that Unaccepted and Silent stay as they are. The plain port carries the control calls, so it must refuse to be switched, or the client would lock itself out. HeldCount reports the connections silent ports have held since the last Reset(), and returns -1 on error like RequestCount. The server side needs matching listen and held control routes. The tests should pin down that destroying a request against a silent or unaccepting port returns after a short grace with the target file closed.